The scene renderer writes straight to the process's standard output and standard error. The fstr line goes to std::cout, the "only max 8 shaders" message goes to std::cout, and the texture-unit warning goes through fprintf to stderr. So anything that draws a scene without a console, such as tests, benchmarks or export, cannot silence or capture these lines. The scene should speak through the console it is handed, the way the loader and texture code now do. It should also tell its caller when a shader was refused for going past the pass limit, so the caller can decide what to report.

Today Scene writes to the terminal in three places. printFstrLine pushes "fstr_val" and the value to std::cout and flushes. addShader prints "Sorry. Only max 8 shaders per scene allowed for now..." to std::cout once kMaxPasses is reached, then quietly returns. bindSampler fprintf's a one-time warning to stderr when a texture unit reaches textureUnitLimit, guarded by textureUnitWarningGiven. Around it, the rest of the program is moving to a ConsoleSink. AppState and LoadedDemo now hold a reference to one, the export path builds one over cout and cerr, and the tests and benchmarks build a default one that says nothing. Scene is one of the last places that still goes around that sink.

For the fstr line the fix is simple. render already has the SceneFrame, so I pass frame.console into printFstrLine and write through console.out(). I keep the same text and the flush so the output on the terminal does not change. This covers both call sites: the early return for a minimised window and the one in renderFinalPass.

addShader is different because it has no frame and no console. I could give it a ConsoleSink parameter, but refusing a shader is really a decision the caller should hear about. So I make it return bool: false when passShaders.size() is already at kMaxPasses, true after the push. Whoever builds the scene can then word the message and send it through its own sink. Every caller of addShader needs checking, and probably one of them should report a false return. I have not yet looked at which ones do.

bindSampler runs deep inside renderPass and renderFinalPass, and it has no console. Threading the sink through every bind call would touch a lot of signatures for one rare warning. Instead I have bindSampler remember the first unit that could not be bound, in firstUnboundUnit, but only while no warning has been given yet and none is already recorded. A new warnAboutUnboundTextures(console) then writes the line through console.error, sets textureUnitWarningGiven, and resets firstUnboundUnit to -1. render calls it on both exits after the pass loop: when renderPass fails and after renderFinalPass. I format into a 160-byte buffer with snprintf, and the sentence stays the same apart from the trailing newline, since error() is presumably line-based. The header needs the new member, initialised to -1, and the new method.

There are some edge cases. The early return for a minimised window happens before any binding, so nothing is recorded there. Because the warning is still given once per Scene, a scene that overflows every frame reports only on its first frame. The recorded unit is the first one past the limit in that frame, which matches the old message, since that also named the first failing unit. If renderPass fails after some overflow has been recorded, the warning is still flushed before returning.

Tests should pin down a few things. addShader returns true up to kMaxPasses and false after that, and the scene's passes do not grow past the limit. With a capturing ConsoleSink, the fstr line appears on out() for both the normal and the minimised-window frame. The texture-unit warning, when forced, appears exactly once on error(), even across several frames, and nothing reaches the real stdout or stderr when a silent sink is used.